Test sources pull in their shared helpers with bare includes like "support/gif_builder.h", and some host tests use bare names like "host_module.h". These only resolve through include directories that are set up per target, which hides where each header lives. Includes should name headers by their full path from the repository root, so that one root include directory works for every test target.

Right now this test file includes its helpers (corpus, gif_builder, live_counts, load_recorder, platform_info, resident_memory, return_watchdog, test_window, wide_path, and webp_builder when TAVOREN_HAS_WEBP_BUILDER is set) as "support/…". That probably works only because the tests directory is on the include path. Other test files do the same thing, and a few go further with bare names like "host_module.h" or "view_widget.h". With several include roots, names can resolve ambiguously, and it is hard to tell which directory a header comes from.

I'll rewrite each one as "tests/support/…" and leave the project headers like "host/viewer_messages.h" and "playback/transport.h" as they are. The other test sources and the support headers themselves (temporary_file.h, test_window) need the same change. Host headers move to "hosts/core/…" or "hosts/pelm-view/…". The build's include directories still need a look, to make sure the repository root is on the path for every test target, including the one with the WebP builder. The check is that everything compiles with the old per-target support include directory gone.